Players can only get the game's own designed puzzles. Some want classic sudoku instead: a puzzle with exactly one solution, graded to match their level. A player should be able to pick classic or designed puzzles on the options screen. The choice should be kept per player, survive a restart, and apply the next time that player continues. Running with "--puzzles classic" should give classic puzzles for that run without changing what is stored. We also need whole-session checks through the real screens, because a choice that looks right on one screen but is lost on restart is easy to miss.

The replay suite drives whole sessions through the real screens on the headless backend and checks the files after each step. Today it has one story: a new player plays, leaves, comes back, picks a theme and quits. Classic mode crosses several screens and a restart. The pieces can pass their own tests (the options boxes, the classic generator in the board tests, the command-line parser) and still fail when joined. So I want two more end-to-end sessions here and will update the header comment to cover them.

The first session stores CARLA at level 60 and opens Options. It picks her row at (200, 60) and checks that `options_puzzle_mode` starts as `PUZZLES_DESIGNED`. It then clicks the classic label and confirms. One detail needs pinning: after Confirm, the live `puzzle_mode` is still designed, because the mode is taken when a player is picked and not when the options are stored. `game_StoredPuzzleMode("CARLA")` must already say classic. Then `game_Finish()` stands in for a restart, `drive_start()` brings the start screen back, and a click on her row must land in `SCREEN_GAME` with her name, level 60 and `puzzle_mode` classic. That is the point where a mode that was only kept in memory would fail.

To judge the board I add a small helper in an anonymous namespace, `expect_classic_board`. It counts solutions with `countsolutions` and asserts exactly one. It checks that the single solution equals `solution`, the grid the game judges against, since a unique puzzle judged against some other grid would still be broken for the player. It also checks that `gradepuzzle(board)` gives the expected grade. For level 60 that is `GRADE_INTERMEDIATE`, which matches the level table in the board tests. The session then presses Escape and reopens Options. The screen must show the stored classic choice, and ticking the designed box and confirming must store designed again. Without that last step, a stored value stuck on classic would go unnoticed.

The second session covers the command line. DAN is stored as a designed player at level 60 and the app is finished. Then `game_CommandLine` runs with "--puzzles classic". A return of -1 probably means "go on and run"; I should confirm that against the parser before relying on it. After the start screen, clicking his row must give a classic board of the intermediate grade, while his stored mode stays designed. The flag overrides the run and does not rewrite the record.

The flag's state lives in `run_puzzle_mode`, which would leak into later tests in the same process. So I reset it to -1 right after the click that starts the game, before any later assertion can return early. The restart in both tests is `game_Finish()` followed by `drive_start()`, the same route the existing test takes. That depends on `game_Finish` flushing the player records, which the first session's mode check after the restart confirms.

The click coordinates follow the options layout the options tests already use. The boxes sit at y 458, the designed box near x 262 to 270, the classic label up to about x 440, and Confirm at (380, 486). If the layout moves, both suites will fail together, which is fine. I need `app/cmdline.h` for `game_CommandLine` and `sudoku/classic.h` for `countsolutions`, `gradepuzzle` and the grade constants. The generator's reproducibility and the designed puzzles staying unchanged are covered in the board tests, so these sessions only need to show that the choice flows from the options screen or the command line to the board.